The plain data structs used in error reporting and durations have lowercase field names: FileError, SoundFileError, AudioDuration, and probably others such as the practice-audio settings, sentence and saved-file records. Most of the project names public members with an initial capital, as TextSentence's owner already does with Sentences and Utf8, so these structs read inconsistently next to the rest of the code. I want those fields to follow the same capitalised convention everywhere they are read. No message text, duration format or error behaviour should change.

In this file, FileErrorText switches on error.problem and hands error.systemError to std::strerror. SoundFileErrorText switches on the sound error's problem, passes its nested file error back to FileErrorText, and uses libraryText for encoder failures when it is not empty. DurationText reads hours, minutes and seconds from the AudioDuration that AudioDurationOf returns. Nothing here is wrong in behaviour. The only issue is that these members use a lowercase style while neighbouring types, such as the SiftedText with Utf8 and Sentences, use capitals. Once the struct definitions are renamed, every reader has to follow or the build breaks. That makes this a mechanical rename and not a design choice.

I am not adding accessors or aliases to keep the old names alive. That would leave two spellings of the same field around. A straight rename lets the compiler find every use. The same renames reach the Qt message functions (FileErrorReason, SoundFileErrorReason and their DurationText), the sound file writer tests, and the text-file material code, which reads sentence offsets and lengths, the saved file's bytes, and the EFBIG check on SystemError. Other call sites probably exist as well and still need a look. The build will point them out.

I am keeping the logic exactly as it is. That includes the zero-padding of minutes when hours are above zero, the fallback text when LibraryText is empty, and the return of an empty string after the switch. Existing tests should pass unchanged apart from the renamed fields they set or read, such as GroupCount, Tone.RiseTimeMs and TotalSamples. They already pin down the behaviour that matters, so no new test is needed beyond a clean compile and a green run.